The dial pad's letter mapping stays empty unless some startup code remembers to install a source for it, even though the brand settings already carry DIAL_PAD_LETTER_MAPPING. The mapping should come straight from the loaded brand settings, so it can't silently go missing and callers and tests don't have to wire it up by hand.

Today DialPadLetterMapping() calls a std::function stored through SetDialPadLetterMappingSource, and returns an empty string when nothing has been set. The header comment calls that a placeholder "until the brand settings provide DIAL_PAD_LETTER_MAPPING". Any path that forgets the setter gets an empty mapping with no warning. I'll drop the stored function and the setter and have DialPadLetterMapping() read GetGlobalSettings()->GetDialPadLetterMapping() directly. The country-code check and international prefix hooks stay as they are. The prefix comes from the user's settings, not the brand. The country table also probably isn't brand data. When no brand is loaded and GetGlobalSettings() returns null, the function still returns an empty wxString, which keeps the old empty default.

Every caller of the setter has to go. The dial-string tests now load a brand containing DIAL_PAD_LETTER_MAPPING through a fixture-level TempHome instead of installing a lambda, and they stop resetting it in TearDown. PrefixComesFromTheUsersSetting reuses that same home. Any production wiring that called SetDialPadLetterMappingSource still needs a look. The existing table-driven cases should pin down that letters map through the brand value.